When an update is installed, the files the unpacking step already checked are read and hashed again before copying, and every copy is hashed once more after it is written. On large packages copied into several program folders this is slow. It also means the copies take whatever sits at each name in the run folder when the installation happens, not necessarily the bytes that were checked. The copies should be made from exactly the bytes that were hashed during unpacking, without hashing anything again, even if a run-folder file is rewritten with the same size and time of last write.

Today `CheckUnpacked` holds each unpacked file with `files_.Hold` and hashes it at its name. `ChangedSource` then hashes every file of the plan again at `JoinPath(plan.source, file.name)`. `CopyAll` copies from `copies[i].from`, and `CheckCopy` hashes each partial copy. So one file is hashed once at unpacking, once before the copies, and once per destination folder. Each copy also reads the run folder's name as it is at that moment. The fix is to keep what was hashed. The unpacker seals each file with `files_.Seal(path)` and records the seal and the file's `LastWriteTime` in `plan.sealed`. It hashes the seal's path. If sealing throws a `RunError`, it falls back to `Hold` and hashes at the name.

I prefer this to simply trusting the run folder after unpacking. A file can be rewritten there while keeping its size and time, and a size-and-time check on the name alone would miss that. With the seal, `ChangedSource` only re-hashes a sealed file when its name's size or time of last write has changed since sealing. The copies read the seal through `SealedSource` wherever one was kept. A file the plan did not seal is sealed now and hashed from its seal. A name that is no longer a plain file is reported as changed. `CheckCopy` skips hashing a partial whose size matches the file's size and whose write time matches the seal's. The seals are kept only for the installation and are cleared by a guard when `FaAggiornamenti` ends.

The new test builds a plan, seals each run-folder file, and then overwrites `VUVidedi.exe` with "falso VUVidedi", which has the same 14 bytes. It restores the old times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. With two program folders set, it expects both to get "nuovo VUVidedi" and `TABELIX.DAT` to hold "t". A `ForwardingFiles` wrapper counts `ReadInPieces` calls and must see none: no source and no copy is hashed.